The downloadable import templates cover head teachers and the staff roster, but there is no template for the students' subject choices. Teachers need a ready-made, correctly laid-out workbook to fill in per grade before importing choices. Adding it must not break the existing all-templates import test.

Templates are listed in importtemplates::all(). Each entry is a name plus a table design with headers, an example row and column widths. I'm adding the choices template there, taking its headers from zouban::templateHeaders for the FirstPlusTwo model so the workbook can't drift from what the importer expects. The example row is a student number, name, a class number and three subjects. ImportScreens::templatesMatchTheirGeneratorAndImport loops over every entry in all(). For each one it builds a sample school, probably fills in the generated template and runs it through the generic import path.

The choices import doesn't fit that loop. It runs per grade on its own screen, and its tests fill that template themselves. I'll skip the entry by comparing the name with zouban::kChoicesTemplate, which means including choiceimport.h. I prefer that to a generic flag on the table because only this one template is the exception. The choices screen tests should confirm the template is still generated and can be imported.